In golden-section mode (gsflag 1), the fracture-plane search for the LaRC04 and SPC3D matrix-cracking criteria can settle on the wrong peak. Over the angle range, the criterion value usually has two local maxima per half turn, and SPC3D also has a cusp. Golden section keeps whichever peak its first comparisons favour, so rmc can come out lower than the true critical-plane value and a failing point can look safe. Golden mode should return the largest value over the range, as a fine scan would, and outtheta should report that plane.

Today fracture_plane passes the criterion lambda, the range, the step, the gsflag choice, the fallback abscissa and the default step to tvk::failure::maximise_over_angle. It sets outtheta only when outtheta comes in negative and m.value >= 1. In golden mode that is one golden section over [lo, hi]. LaRC04 searches -pi to pi and SPC3D searches lo to hi. Neither says anything about the shape of the function, so the search cannot know that a peak it dropped is the same plane as another peak elsewhere.

The search itself is being made to locate the other maxima and refine them. The fact it needs from each criterion is that the planes at theta and theta + pi are one plane, so the value has period pi. I give fracture_plane a trailing period argument, defaulting to 0 (meaning no known period), and forward it to maximise_over_angle. Callers that do not pass it keep their current calls unchanged. LaRC04 and SPC3D both pass tvk::pi. For SPC3D the period belongs to the function, not to the salims-chosen range, so it is pi whatever lo and hi are. I let the search use this information rather than have each criterion fold its own range down to one period. Folding in the caller would change the abscissa handed back and the fallback semantics, and it would have to be repeated in every criterion.

The outtheta rule stays the same: the angle is written only when requested and the point fails. It may now be a plane from the other half turn, which is the same plane. Tests should use stress states where plain golden section lands on the smaller peak, and check that golden-mode rmc matches a fine scan for both criteria. They should also check that outtheta is a maximising angle modulo pi, and that it is left untouched when rmc < 1.